The optimizer's pass keeps its own event-pump and clock interfaces and an adapter onto the host's pump. That duplicates the platform abstractions and forces a wrapper to keep nesting depth shared. The pass and the host should run events through one pump abstraction and read time through one clock abstraction.

Today HostContext owns a std::unique_ptr<EventPump> built as a QtEventPump, and the header pulls it from a local "EventPump.h". The optimizer has its own pump interface with ProcessEvents. It also has a PassClock with Nanoseconds, plus a HostEventPump that wraps host.Events() so nested turns count against the same QtEventPump::MaxDepth. I want to move the pump into platform/system as system::EventPump with DoEvents. HostContext then holds and returns a system::EventPump, and the Optimizer can take that same pump directly, so the adapter goes away. That beats keeping a second interface with a shared guard. The clock works the same way: system::Clock gains MonotonicNanoseconds, and system::SystemClock replaces SteadyPassClock.

The HostContext constructor has to build a system::QtEventPump. The fakes need updating: FakePump overrides DoEvents, and SteppingPassClock implements system::Clock. ProgramContext drops passClock_ and pump_. In the test, the alternating-pump case goes away. It should still pin down that nested host.DoEvents calls reach exactly system::QtEventPump::MaxDepth + 1 and unwind to depth 0.